The plane project has no CPIII network checks. In the GUI the "CPIII网" tab is only a placeholder saying the checks are not yet provided, and the command-line `run` command has no way to do them. Surveyors need to check a CPIII network against its limits: point and relative accuracy, direction and distance corrections, and the agreement of neighbouring stations. Add a `cpiii` command to the plane CLI and a working GUI page. The CLI should compare either one given pair of stations or every pair of neighbouring stations, with an optional limit in mm. The limits should be stored with the other plane options.

At present the plane branch of `run` supports a fixed set of commands, from adjust through compare to drawing. The validator rejects anything else. Compare already has its own path: `runPlaneComparison` takes a `ComparisonRequest` from `RunOptions`, fills in the parsed `--stable` list, and calls `runComparisonCommand` with the prompter. Everything else goes to `runPlaneCommand` or `runPlaneOutputCommand`. There is no entry point for CPIII at all. The new checks header provides `CpiiiRequest` and `runCpiiiCommand`, and that code needs to be wired into the CLI.

I'll follow the compare pattern instead of squeezing CPIII into the generic `runPlaneCommand` string dispatch. CPIII needs per-invocation parameters (a station pair, an all-neighbours flag, a limit override). Those don't fit a bare command name. `RunOptions` already holds a `ComparisonRequest` plus a raw `stableList` string, so I'll add a `CpiiiRequest cpiii` and a raw `stationPair` string next to them. The flag `--all-stations` and the option `--station-limit` bind directly to `cpiii.allNeighbours` and `cpiii.limitMm`. `--station-limit` gets `CLI::PositiveNumber`, the same check `--limit` uses. Its help text says that when it is absent the stored `cpiiiStationLimit` applies. Deciding that fallback is probably the job of `runCpiiiCommand`, and I should confirm it does.

`--stations A,B` needs parsing. I'll split it on a comma and require exactly two parts, neither empty after trimming. Otherwise I return a single red message, "--stations 应为两个测站名 A,B: " followed by the raw input, and set ok false. That catches "A", "A,B,C", "A," and " ,B". An empty `stationPair` leaves `stationA`/`stationB` untouched, so `--all-stations` alone, or neither option, passes straight through. The CLI does not decide what happens when both `--stations` and `--all-stations` are given, or when neither is. That is left to `runCpiiiCommand`, and it should be checked there.

The dispatch adds a `cpiii` branch right after `compare` inside the progress lambda. The command name also goes into the `IsMember` list and the help text. CPIII results land in `ADO_Cp3`. `runPlane` tracks changed tables by pushing extra tables on top of `adosToSave()`, currently `ADO_distance` and `ADO_L`. So I'll push `&p.dm.ADO_Cp3` there too, or the CLI would not notice that the result table changed. Whether `ADO_Cp3` is already in `adosToSave()` is worth a look. Pushing it explicitly matches how the other two are handled.

Other parts of the project change alongside this. `PlaneOptions` gains the cpiii limits and the known-point prefix with defaults. The settings bindings store them after the window's original values, so older settings files still read in full. The GUI replaces the `laterPage` placeholder with a real page and moves the new values to and from its controls. Because the limits are ordinary stored options, `--set NAME=VALUE` can set them on the CLI, using the stored names such as cpiiiDirectionLimit. That means only the station-comparison arguments need their own flags.

Tests should cover several cases. `--stations "A, B"` must reach the request as "A" and "B", trimmed. Malformed pairs ("A", "A,B,C", "A,", ",B") must give the red message and ok false without running the check. `--all-stations` must set `allNeighbours`. A zero or negative `--station-limit` must be refused by the validator. `cpiii` must be accepted as a command while unknown names are still rejected. A successful run must report `ADO_Cp3` among the changed tables.